Generating a large number of demo products with generate-products runs silently until it finishes. For big counts the command looks stuck. The same is true of import-products on a large CSV. When standard error is a terminal, I'd like generate-products to show a running count of products added against the requested total, and then clear that line when the run ends. Scripts should still get clean output.

GenerateProducts builds products in batches of 50000 inside the callback it passes to sdo::AddProductsNumberedOn. It calls MakeProducts for each batch and feeds every row to the sink, all in one transaction. The caller hears nothing until the final Status comes back. The command-line tool needs a hook to report progress. The import path is getting an ImportProgress callback type that takes a count, so I'll reuse that type here. The parameter is optional and defaults to nullptr in the header, so existing callers don't change. It is only invoked when set.

I'll report after each batch rather than after each row. That keeps the callback cheap: with 50000-row batches it fires once per batch, a short last batch included. The value passed is done + size, so the final call equals count exactly. A count of zero produces no call at all. While I'm here, I'll pull the lambda out into a named local to make it readable. The tool then wraps the call in a ProgressLine tied to isatty(STDERR_FILENO) and clears the line afterwards. A test should check that the reported counts rise monotonically and that the last one equals count, including when count is not a multiple of the batch size.